Parts of the source tree no longer match the project's formatting style, including the branding test file. Several lines run past the column limit, the aligned tables of icon names and help pages have uneven columns, QTest data rows wrap inconsistently, and a few one-line function bodies sit on the same line as their signature. The wanted outcome is that the formatter reports nothing left to change in these files, with no change to behaviour or test data. This matters because stray formatting noise hides real changes in later reviews and makes the style harder to keep.

The branding test file is well out of step with the formatter. The kIconNames table has columns padded by hand and wider than the formatter would make them. kHelpPages is split into two rows of unequal width. Some calls run past the column limit: the QVERIFY2 coverage message in iconsRenderAtTrayAndMenuSizes, the QCOMPARE at the end of helpPageLookup, the https/mailto test in helpLinksResolve and the section-based choice of file there. The texts list in aboutBoxShowsItsTexts is laid out two pairs per row, which the formatter does not produce. The comment after the "found" column has extra spaces before it.

The cause is simple: these lines are laid out differently from what the formatter produces. I am not changing what the code does, only its layout, so the right fix is to run the project's formatter and accept what it gives. Hand-tuning the tables to look nicer, or fencing them off from the formatter, would only bring the drift back the next time someone formats the file.

One result looks a bit odd and I am keeping it on purpose. In helpPageLookup_data the formatter moves the last empty-string column of rows such as "missing page", "no help at all" and "empty name" onto its own line after the `<<`. It probably does this because a string literal follows the stream operator. It reads worse than one line per row, but the alternative is to turn formatting off for that block or to rewrite the rows, and neither is worth it for test data. The rows keep the same names, the same file lists, the same page names and the same expected paths, in the same order, so QTest runs exactly the same cases.

The same icon name list also appears in the small tool that shows all icons in a grid. I will reformat it in the same pass so both copies have the same column layout. Anyone comparing them by eye should see identical tables, and the formatter should not flag either one. The one-line bodies of AboutDialog::ContactMail, ProgramHomePage and InitBrandingResources get split over three lines for the same reason. Other files in the same pass carry real edits; the ControlHost::Create folder lookup is one. Those edits need their own review and are separate from this file's pure reformatting.

The risk in a formatting-only pass is a slip that changes a token without anyone noticing. So I check that no string literal inside the tables changed, that kIconNames and kHelpPages still list the same entries in the same order, and that no comma or `<<` moved between operands. I also check that the raw regex strings in the help tests stay exactly as they were. For the long conditions that now wrap, I confirm the operators still group the same way: the `||` between the two startsWith checks, and the ternary that picks the page name when the part before `#` is empty.

No new test is needed, because behaviour does not change. The check is that the whole test suite still passes with the same set of data rows, and that running the formatter over these files again produces no further changes. That second check is what keeps the tree from drifting again.